When a check is run against an expected released-set digest and a sound set has a different digest, the program exits with the wrong-set code. The JSON "check" event, however, still reports the ordinary outcome and its exit code. A program reading the event therefore cannot tell the set was refused. The event should say so and carry both digests.

Today CheckJson takes only the file, the result and the time. It always writes OutcomeText(result.outcome) and ExitCodeFor(result.outcome). The digest comparison lives only in NotTheExpectedSet in the run code, and RunCheck returns kExitWrongSet on its answer after the event has already gone out. So the event and the exit code disagree. I'll pull the test "an expectation is given, the set is sound, and its setSha256 differs" into a WrongSet function next to CheckJson. Both the run code and the JSON can then use it, and the two cannot drift apart. CheckJson gets an optional expectSha256 that defaults to nullopt, so existing callers keep compiling.

For a wrong set, the outcome becomes null and exit_code becomes kExitWrongSet. I'll add expected_sha256 beside set_sha256, null when no expectation is given. A faulty set has no digest and is never flagged as wrong, so it keeps its fault outcome. Both CheckJson callers in the run code must pass options.expectSha256. Tests should pin these cases: a matching digest, a mismatching one (null outcome, code 21, both digests), no expectation, and a faulty set with an expectation.